The catalog views need per-semantic-type figures, such as type counts, known totals, resolver value counts, missing values and coverage ratios, listed in label order and limited to the types that have a value. Today each Python-side dict builder would have to walk the per-type arrays and apply the filtering itself. I want one catalog-level way to list these figures. It should avoid heap allocation, since every table dict lists several of them.

Today the catalog figures hold per-type data in two places. `SemanticTypeCounts` is indexed by type, and `known_by_type` is an array of optional `KnownCoverage`. A view that wants "the types that have it, in label order" has to loop over `kSemanticTypesByLabel`, skip zero counts or empty optionals, and call `ratio()`, which may itself be empty. Doing that inside every dict builder repeats the ordering and filtering rules. The Python candidate code is already moving its field figures behind a catalog view, so this belongs in the catalog layer as well. I could return a `std::vector` of pairs, but that allocates on every listing. A type can appear at most once, so a fixed `std::array` of `kSemanticTypeCount` entries with a size counter is enough. `begin`/`end` make it iterable, and the test can copy it into a vector. `shown_type_counts` is small and gets called four times per table dict, so I'm making it inline, which probably lets the caller's loop fold in with it. `known_coverage_by_type` goes in the source file.

Edge cases: a type whose known total is 0 still belongs in the total, resolver-count and missing lists. It is left out of the ratio list only, because `ratio()` is empty for it. Types with no known coverage at all are skipped everywhere. The test should pin down label order (Code before Location), the missing ratio for Code, the omission of Category and Numeric from the coverage lists, and that `shown_type_counts` lists only the nonzero types. I also need `<utility>` for `std::pair`.